After Net Connect succeeds, the call duration starts drawing while the dial's closing message ("Connection Success Please wait...") is still on screen. The two share one place in the dialog, so the texts overlap and are hard to read. The duration should stay hidden until the closing text has gone and the resting text is back. Then it should take that place and keep counting.

Today the monitor writes the formatted duration straight into the duration line through SetDurationText as soon as the connection is up. Nothing checks what the message line holds. The message line and the duration line occupy the same spot, and the dial's closing text uses the first row, so both end up drawn there. I'll add a check of whether a message-line text puts anything on its first row, meaning any character other than space, tab or CR before the first newline. Resting texts like "\nKorvia" or " " leave that row free. The monitor then blanks the duration while the dial text holds the row. Once it clears, the duration takes over for good. I still need to check where DoMonitor sets the start time for this.

I won't just wait for timer 101 to end. If no modem engine runs, nothing restores the line, so the hold also has to give up after a fixed time. The dialog test then can't expect exactly "00:00:02". It should accept a duration at or past that, allow a longer timeout, and record whether the two texts ever overlapped while it pumps. The manager test should read DurationText directly rather than the line.